The source is inconsistently formatted. Some lines run past the column limit. Others are wrapped that would fit on one line. Include order and comment alignment also vary. Bring the backlight key table and the related files into line with the project's formatter style, so that diffs stay clean and reviews focus on substance.

In the backlight key table, the kRows initialiser, which gives the top and bottom of each of the six rows, sits on one line that is longer than the column limit. Meanwhile the condition in BacklightKeys::isKey is split across two lines even though it fits on one. Both of these look like hand edits that were never run through the formatter. The same drift shows up elsewhere: long function signatures and calls, short bodies wrapped needlessly, include order, and trailing comment alignment in the profile header.

I'll reformat to the formatter's output rather than fix these by hand, so the result can be reproduced. The data and logic must stay identical. The six row pairs stay as they are, and isKey keeps its exact comparisons: the id within kFirstKeyId..kLastKeyId and keyIndex within 1..kKeyCount. No new test is needed. The existing backlight window tests should still pass unchanged, which confirms the change is formatting only.